When a relay reports a model code that is missing from its brand's table, identification now says the relay cannot run the project, and the Write stops. This happens even when the model bits show the relay can run the program. Outside "OSTRASP", such a relay should keep the document's model index as it was and be judged on the model bits alone. Users need this so that compatible relays are not turned away.

Today IdentifyLadModel handles an unmatched code like this: if the brand is not "ULVO", "QJ" or "VXL" (or one that shares their table), it returns kModelMismatch and installs nothing. "OSTRASP" returns kModelUnknownCode instead. So a relay of 0x54 under a brand that shares OSTRA's table is refused for a project of 0x10, even though ModelCodesCompatible would accept it. I'll keep the early return only for the OstraSp table, where kModelUnknownCode still makes sense because that brand knows just its two codes. For every other brand, an unmatched code leaves nModelIndex untouched, sets bInstall, and lets the bit comparison decide.

The header comment in the other file and the comment on the view's IdentifyModel have to say this. In the view, kModelMismatch now only means the relay can't run the program, and "nothing changes" applies only to "OSTRASP". Tests should cover BRUSK codes outside its table: 0x42 against a document of 0x02 fits, and 0x42 against 0x06 (PWM bit 0x04 missing) does not. The index should stay the same in both cases. Finally, a Write to a relay of 0x54 should go on, and a Write to 0x44 should stop with the model message.